Each job's row in the window never shows what the job is doing: transfer progress, failures (red log lines and error boxes), and when it started and stopped never reach it. Jobs also cannot take their passwords from a systemd credential, a `PasswordFile` or the desktop keyring, so those settings are ignored at start. The window also cannot tell whether a job's section in the settings file was edited after the job started. I want the row kept current without flooding the window with updates. I want passwords found in those places when the job starts, and a job refused with a clear reason when they cannot be found.

Right now `TJob` holds a plain `TJobActivity` member and hands it out through `Activity()`, and it has an `ActivityChanged` signal, but nothing in the job ever fills that activity in. `Start` loads the record with `LoadRecord`, checks it with `ImportStartProblems` or `ExportStartProblems`, and builds the monitor. Neither monitor is given anything to report progress through. The password sources never come up, so a job whose password lives in a credential, a file or the keyring starts with whatever the section literally holds. I want the job to own an activity tracker. It should feed the tracker from the monitors and emit `ActivityChanged` at a bounded rate.

For progress I give `TFolderMonitor` a progress callback in its constructor, and `TMonitorFTP` gets a setter. Both call into the job from the worker thread. The tracker lives on the job's thread, so every update is posted with a queued `invokeMethod` and applied there. Failures are harder. The monitors already mark failures by writing red lines through the log event. Teaching each monitor a separate failure channel would mean reaching into all of them. Instead the constructor wraps `log_`: the wrapper passes every line downstream unchanged and also hands it to a line reporter. That reporter ignores anything that is not `clRed`. It strips the job's `LogPrefix` when the line starts with it, so the row does not repeat the job's name. Then it queues a failure. Error boxes count as failures too, recorded in `ShowErrorBox` before the box goes out. `Start` and `WorkerFinished` mark the tracker started and stopped.

If I emitted the signal on every progress tick, a fast transfer would flood the window. So I throttle to at most one signal per tenth of a second. If the gap since the last signal has passed, I emit at once. Otherwise I arm one single-shot timer for the remaining time plus a millisecond, and while it is pending, further touches do nothing, because the pending signal will carry them. The timer takes the job as its context object, so its call is dropped if the job is gone before it fires.

For passwords, `Start` now resolves secrets from the environment's sources, with the keyring the owner set. A null keyring means only credentials and `PasswordFile`, which suits the service. The resolver's notes go out through `log_` in red, which means they also show up as failures in the row. Its problems are appended to the settings' own problems, so a missing password refuses the job through the existing `EJobRefused` path with everything listed together. The command-line tool loads a job outside `TJob`, so it needs the same resolution with an empty keyring. I also add `SettingsChanged`, which reloads the section and compares it with `config_`. While doing that I pull `ConfigPath` and `Direction` out of `Start` so both uses share them.

Edge cases: a job built without a log event keeps a null `log_`, and I must not wrap it. The queued lambdas capture `this`, and the wrapped log reaches the worker, so I am relying on the job waiting for its worker before it goes away. That probably holds, given the stop-now wait, but it is worth a check. Also, `SettingsChanged` depends on `RConfiguration` having a meaningful `!=`; I still need to look at that.

Tests should pin down the following. Non-red lines leave the activity untouched. A red line loses its prefix. Several touches inside one tenth of a second produce one immediate signal and then exactly one delayed one. A secret problem makes `Start` throw `EJobRefused` that names it. Editing the section after start makes `SettingsChanged` return true.